The group header's label and ANI/ID fields currently cut or filter what the user types while they type it. The wanted behaviour is the same as a grid cell's. An entry is judged whole when it ends. A good entry shows what will be stored. A bad one returns to the shown value, and the status says why.

Today buildGroupControls gives the group label edit a maximum length and gives the ID edit both a maximum length and a regular-expression validator for hex digits. Over-long or invalid input is silently truncated or blocked, so the user never learns why. That also differs from how the grid handles the same kinds of fields, where the entry gates in field_entry decide. I want the header to use those gates too: labelEntry for the label and idEntry for the ID. I don't want a second validator that could drift from the rules the model applies. So in this header I declare checkEntries(controls, shown).

It compares each field's text with the shown value and leaves unchanged text alone, so untouched bytes survive. Anything else goes through the gate. An accepted entry is rewritten to the gate's text, for example upper-cased. A refused entry is reset to the shown text, and the refusal reasons are joined with "; ". MainWindow calls it on editingFinished and in storeGroup before collectParams, then passes any reason to grid_->refuse. Tests should pin these cases: unchanged text passes untouched, an accepted entry is normalized, and a refused entry reverts and reports its reason.